Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are needlessly wrapped. Running the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output so that future changes show only real edits.

In the rebinding story test, two `EXPECT_NE` checks put their trailing `<< text` and `<< laptop` on a continuation line. Each statement fits within the column limit on one line, so the formatter wants them joined. Other files have the opposite problem, with lines running too long, such as the `jumpOnJ` comparison, the `inputCodes` loop list, the `sameKey` comparison and the `fileText` header comment. The `findNamed` template header is also split where the formatter keeps it on one line. I apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run.

This file's edits are pure layout. The checked strings, `"binding.Player2 Jump = pad2.south, pad2.button0, L\n"` and `"binding.Player1 Jump = Space, "`, stay exactly as they are, and so does the failure output. The tests only need to compile and behave identically. Nothing new has to be pinned down for this file. I should still look over the whole tree with the formatter so that no stray file is left unformatted.